LogToFile answers the save dialog by hand. It types the path into the name box and presses OK right there in the test driver. That knowledge belongs with the window wrapper, which already knows how to find file dialogs. Other flows that meet an open or save dialog should be able to answer it the same way, without copying this code.

Right now LogToFile waits for FileDialog() to return a dialog. It then loops over the control IDs 0x047C and 0x0480, sends WM_SETTEXT with the path to each name box that exists using SendMessageTimeoutW bounded by kAnswerMs, and posts a BN_CLICKED for IDOK. It does this inline. The control IDs are magic numbers in the caller, and any other test that opens a file (an open dialog, for instance) would have to repeat them. LumetraWindow already owns FileDialog() and ErrorBoxText(), so answering the dialog belongs beside them.

I'll add a static LumetraWindow member that takes the dialog handle, the path and a timeout. It keeps the name-box IDs in a shared kFileNameIds list. It is static because it acts only on the HWND passed in. The OK click stays posted, not sent, so a modal save cannot block the caller. The error-box polling afterwards stays the same. I should check that kFileNameIds holds exactly the two IDs. A test should confirm that a typed path reaches the dialog whichever name control is present.